The integer path that turns a float into a fixed number of significant decimal digits is hard to follow. A single loop mixes the 128-bit arithmetic with the correction of a guessed decimal exponent, and it uses `continue` and `break` to decide when to retry and when to fall back to text. I want the exact-digit step and the retry decision to read as separate ideas, so the rounding rules can be checked on their own. Every value must produce the same digits, scale and sign as today, because this runs on every decode.

Today `ToSignificand` splits the value into a mantissa and a binary shift. It guesses `exponent10` from `exponent2` using the 78913 >> 18 approximation and then loops up to three times. Each pass works out `scale`, checks it against `kMaxScale` and checks `shift` against 1..120. If either check fails it breaks out to `SignificandFromText`. Otherwise it multiplies by powers of ten in chunks of 18, takes floor and remainder, and compares the floor against `low` and `high`. When the guess is one off it adjusts `exponent10` and continues. When the floor fits it rounds to nearest with ties to even and handles the case where rounding lands on `high`. The arithmetic is correct. The trouble is that the adjust-and-redo control flow is buried among the arithmetic, and `break` quietly means "give up and use text".

My plan is to move one attempt into its own function, `TryDigits`, which returns an enum with four outcomes: `Fits`, `GuessTooHigh`, `GuessTooLow` and `OutOfReach`. The loop then becomes a switch. Too high decrements the exponent and too low increments it. Out of reach returns `SignificandFromText` directly, and fits returns the result. I considered keeping the loop and only adding comments, but the point is to make the rounding and decade-overflow logic testable and readable apart from the guessing. An enum states the four outcomes more plainly than a pair of booleans or sentinel values in `out` would. `TryDigits` only writes `out.digits` and `out.scale` when the result is `Fits`, so a failed attempt leaves nothing behind.

I also want to set `out.negative` once, at the top, from `std::signbit`, instead of setting it in two places. For zero, infinity and NaN this gives the same result as now. On the success path it is the same value that was assigned before. On every fallback the text path's result is returned whole, so the early assignment never leaks into it.

The edge cases I need to keep intact are these. The bounds on `scale` and `shift` must reject before any multiply, because the half computation shifts by `shift - 1` and the multiply must stay inside 128 bits. Ties must round to even, comparing against the exact half. A round-up that reaches `high` must become `low` with `scale` decremented. The exponent guess is at most one short near a power of ten, so three attempts are enough, and running out of attempts still falls back to text. Because I return straight from the switch on `OutOfReach`, the trailing fallback after the loop is only reached when the attempts are exhausted. That matches the old behaviour.

Nothing outside this function should need to change, since the signature and the `Significand` fields stay the same. Other parts of the project are being split into smaller helpers in the same spirit, such as the dialog constructors and the HTML export, but they do not depend on this.

A test should pin the output for values just below and just above powers of ten, where the first guess is wrong in either direction. It should cover exact ties at both even and odd last digits, and a value that rounds up into the next decade. It should also check negative values and negative zero, infinities and NaN for the sign, and magnitudes large or small enough to push `scale` or `shift` out of range, which must agree with the text path. Ideally it compares against `SignificandFromText` across a sweep of values for each supported significant-digit count.